Opening the calculator reads [Config] Calc from the INI file on every call, even though the start-up settings loader already reads that value. The calculator should use the command kept at start-up, so the settings are read in one place and tests can set the command without writing an INI file.

Right now OpenCalc calls ReadIni(IniFile, "Config", "Calc", "Calc.exe") each time, trims the result, and falls back to calc.exe when it is empty. Meanwhile LoadCfgIni in the payroll settings loaders already reads Calc into a CfgCalc global declared in ConfigLoaders.h. That makes two readers of one setting, and this file depends on the INI module only for this call. The common layer cannot depend on payroll, so I will move the CfgCalc definition into this file and declare it extern in Archivos.h. ConfigLoaders then includes Archivos.h and keeps assigning the value. With that, the Ini.h include here can probably go, but I still need to check that nothing else in this file uses it.

There is one catch. A CfgCalc that is never loaded is empty. An empty value still falls back to calc.exe, which the lowercase check then treats as the desktop's calculator, so the behaviour stays close to the old default. Something has to call LoadCfgIni at start-up, so InstalaServicios wires it into the sistema hooks along with the ".rtf" association. The test should set CfgCalc directly to a script and check that the script runs. It should then set CfgCalc to a missing path and check for "Error 2, No such file or directory", and finally restore the saved value.